An installed Tarvik works in one per-user folder ($XDG_DATA_HOME/tarvik or ~/.local/share/tarvik) and re-points a DATA link and a Tarvik_Hlp.txt link in it on every start. Two runs that use different data sets therefore fight over one link, and a run can end up reading the other run's data. A stray entry whose name differs from DATA only in case also stops every start. The per-user folder should hold only OUTPUT/ and FileCheck.TXT. Each program should read the data set it chose and the installed help directly, so that runs can share the folder safely.

Today EnterUserFolder takes a data folder and a help file. It makes the per-user folder and its OUTPUT/ and changes into it. It refuses to go on if the folder holds any entry that matches DATA in another case. Then it calls LinkTo to point DATA at the data folder and, when the help file can be read, to point Tarvik_Hlp.txt at it. LinkTo replaces a link that reaches elsewhere. It makes the new link under a name of a dot, the link name, a dot and the process id, and then renames it into place. The purpose of all this is that every relative path like DATA\ExtDC.NDX still resolves after the chdir.

That purpose is the cause of the trouble. The link is shared state in a folder that every run of the viewer, the console tool and Fidelix enters. When the viewer runs against one data set and someone starts tarvik with --data pointing elsewhere, the DATA link swings under the running viewer. Its next relative open reads the wrong set. The rename keeps the link from ever being missing, but it cannot make one link serve two data sets. The case check is a side effect of the same design: it only matters because DATA is resolved by name inside the per-user folder.

I am dropping the links instead of making them per process, for example with a DATA.<pid> link or a temporary folder. Per-process links would still need relative names to work and would leave debris behind when a run crashes. The rule in data_folder.h already chooses a data set: --data, then TARVIK_DATA, then the working directory's Data when it holds ExtDC.NDX, then the installed set. Each caller can keep that choice and open files inside the chosen folder itself. So EnterUserFolder shrinks to making the folder and OUTPUT/, changing into it, and returning its path. LinkTo goes away entirely. With it goes the climits include, since PATH_MAX was only there for readlink. The header comment has to say the per-user folder holds only OUTPUT/ and FileCheck.TXT, and that the help is read where it is installed.

Every caller that passed a data folder and a help path must change. The viewer's start options need to carry the chosen holder and the help path themselves rather than rely on a link. Fidelix must check the chosen folder, not ./DATA. Since it now follows the same rule, it should accept --data as the others do, and print which folder it checked. It should write its report in the working directory only when the data set is the working directory's own. The console's helper should stop changing directory and open the data set in place. Anything else that opens DATA\ or Tarvik_Hlp.txt relative to the working directory after EnterUserFolder needs a look too.

For edge cases: per-user folders left by earlier versions still hold DATA and Tarvik_Hlp.txt links. Nothing now removes or refreshes them. That is probably harmless, because nothing reads them any more. Still, a user who starts a program from inside that folder could have the stale DATA picked up by the working-directory rule, and that deserves a check. A Data entry in another case inside the per-user folder no longer matters to EnterUserFolder. If OUTPUT exists already, mkdir's EEXIST is still accepted.

Tests should pin down several things. After EnterUserFolder, the per-user folder holds OUTPUT/ but no new DATA or help link. An existing entry named Data in another case there no longer causes an error. Two processes that choose different data sets each read their own while sharing the folder. The viewer finds the installed help without any link. Fidelix with --data checks that folder, writes its report in the per-user folder, and exits with 2 for a folder it cannot use.